The command table that the window's bridge calls through is hard to follow. Some rows call a named command function, others hold a small lambda that reaches into the application state and forwards to a models function, and the privacy rows are appended from a separate list. The headers behind it are spread over several directories. I want every command the page can invoke to be listed once, in one place, each pointing at a plainly named command function grouped by area. The command names and argument names the page sends must not change.

Right now `command_table` fills a vector named `commands` in four different ways. Settings, messages and download cancelling point at free functions from `app/`. The engine, catalogue, recommendation, installed-models, resource-status and memory-assessment rows wrap a lambda that pulls `*state.engine`, `state.catalog`, `state.paths` or `state.local_provider->engine()` out of `AppState` and calls a `models::` function. Download, import and delete point at `*_command` helpers. At the end, whatever `privacy_commands()` returns is moved in. Reading the table does not tell me what any command takes or does. The privacy commands do not even appear in it by name.

The cause is that there is no single home for "the function a command runs". Some commands live in `app/`, the `models/` layer exposes functions shaped for its own callers rather than for the bridge, and the table makes up the difference with adapters. I want each command to be a function in `orvek::commands` that takes `AppState&` plus the same arguments the page sends, with headers under `commands/<area>/` for engine, messages, models, privacy and settings. Then every row becomes one line: a name, `commands::something`, and its `arg::` descriptors. The chat rows keep their `on_database` wrapper and `chat_commands::` namespace. They already follow one pattern, and moving them is a separate job.

I could keep the lambdas and only regroup the rows. But then the state-plumbing stays in the dispatcher, and the privacy list would still be a second table. Folding `privacy_commands()` in is the point. All four privacy rows, `get_privacy_status`, `create_local_backup`, `restore_local_backup` and `delete_local_user_data`, get written out with their arguments. Two of those command names collide with the work functions in the privacy module, which sits in `orvek::commands::privacy`. So that module moves into `orvek::commands`, and its functions become `privacy_status` and `delete_local_data`, taking a `LocalDataScope`. The command wrappers then own the names the page uses. The header comments change to say they describe the work behind those commands.

The local vector should be renamed too. A variable called `commands` inside the function would not hide the namespace, because lookup of the name before `::` considers only namespaces and types, but it would read confusingly next to `commands::get_settings`. I'll call it `table`. The rows will be regrouped by area. Lookup is probably by name, so order should not matter, but I'll confirm the dispatcher never relies on position.

The main edge case is argument names. "modelId", "quant", "onEvent", "key", "path", "passphrase", "confirmReplace", "confirmation", "conversationId" and "id" must match byte for byte what the page sends. For the privacy rows I am now spelling these out myself rather than taking them from `privacy_commands()`, so I need to check them against that list before deleting it. Each new wrapper also has to do exactly what its lambda did: `get_catalog` still passes `refresh` and the catalogue source, `install_gpu_engine` still gets the root and cache directories, and the resource commands still use the local provider's engine. Other includes across the tree move with the `models/` reorganisation into subdirectories such as `models/engine/lifecycle.hpp` and `models/admission/requests.hpp`. Tests and providers referring to the old flat paths need updating.

For tests, the most valuable check goes end to end. It drives `download_model` from the page through the bridge with a channel, against a local HTTP fixture serving a model with a known digest, and asserts the events and the final answer. It should also cover a kill of the program mid-download and a restart. Beyond that, I want a check that the set of command names in the table is the same as before, so no row gets lost when the privacy list is folded in.